A message box with a long message, such as an error that includes a long file path, grows wider than the screen, so part of the text and the frame are cut off. The message should instead be broken into several lines so the whole box, with its picture, margins and frame, stays on screen. Nothing should be lost, and a path too long for one line should break inside itself.

Today `KZMessageWindow` passes the message straight to `AddPrompt`, so the box is as wide as its longest line. The text-fit code already has `KZFittingLength` and `KZShortenedText`. Shortening is wrong here because it drops content behind a cut mark, and a user needs the whole message. I will add a wrapping helper built on `KZFittingLength`. It takes each line of the text (ended by LF or CR LF) and breaks it after the last blank that fits. If no blank fits, it breaks inside the word after the last character that fits. At least one character is always kept, and two when that character is a surrogate pair, so a width of zero still makes progress and never splits a pair. The blanks on both sides of a break are dropped, a line that ends in blanks gets no extra empty line, and empty source lines are kept.

The window caps the width at three quarters of `display->columns` to leave room for the picture, margins and frame. When there is no display or the column count is not positive, it uses the message unwrapped. Measuring goes through `TextWidth`, so the breaks match what is drawn. Tests should cover:
- breaking at blanks, with the blanks dropped;
- breaking inside a long word;
- surrogate pairs that are never split;
- CR LF input, and empty lines;
- width zero still making progress.